Deriving a key with several Argon2id lanes runs libargon2's lane threads inside our own process. When one of those threads cannot start, libargon2 gives up while the threads it did start keep running on memory it has already let go of. That can crash the whole program or quietly corrupt the next key it computes.

The multi-lane derivation should still use several processors, but this failure must never take the process down or taint later results. It should fall back to a correct key, respond to cancel as quickly as it does now, and leave no stray processes, error lines, or removed folders behind.

Right now `argon2id` hands the work to a helper thread. For more than one lane, `derive` calls `argon2id_libargon2` with `min(lanes, usable_cpus())` threads. Before allocating, the allocation probe starts and ends twice the run's thread count. If argon2_ctx still returns ARGON2_THREAD_FAIL, the code frees the matrix the probe held and tries again on one thread in the same process. That retry is the problem. The lane threads started before the failing one may still be writing into that matrix, into libargon2's thread bookkeeping, and into a stack frame that has already returned. Freeing the matrix and carrying on invites a crash or a wrong key later.

The probe makes this rare but cannot rule it out, because another process of the same user can take a thread slot in between. I cannot join threads that libargon2 abandoned, and I cannot make the limit hold. So the only thing that really contains the damage is a process boundary. I will run the threaded derivation in a forked child, and after a ThreadFailed the child is simply thrown away. In-process, `argon2id_libargon2` will now zero `out`, leave the matrix alone on ARGON2_THREAD_FAIL, and return a new `Argon2Error::ThreadFailed`. The in-process `derive` will run on one thread only, where libargon2 starts no threads, so the helper-thread path cannot reach that state at all.

The child gets a pipe. Its only job is to write 32 key bytes, or nothing. To set it up:
- I block every signal across the fork so none of our handlers runs in the child before it has set its own.
- In the child I undo the fatal-signal guard and reset cancel signals to their default action, except those that were ignored.
- I forget the recorded cleanup folders, so a fault in the child ends it by its signal, with no line printed and nothing removed.
- It sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid` for the race. It also turns off dumpability, since it holds the password.
- It releases free heap before allocating the matrix.

The parent polls the pipe at the existing cancel interval, which needs to move up in the file. It stops on a full key, on EOF, on a read error, or on a raised flag. Unless it got the full key, it sends SIGKILL, and it always reaps the child with `waitpid`, retrying on EINTR.

Edge cases:
- If `pipe2` or `fork` fails, or the child ends with only part of the key, the parent treats that as no key. It then falls back to the existing helper-thread path on one thread, which gives the same key.
- A cancel returns Cancelled and zeroes `out`.
- The child inherits the soft CPU-time limit. If it dies of SIGXCPU, the run should stop just as it would have without a child, so I raise the cancel flag there.
- The child path is only worth taking when more than one thread would actually be used.

Other files need to change too:
- fatal_signals gains `restore_default_actions`, which resets only the signals it took over.
- exit_cleanup gains `forget_all`.
- A test hook, `end_derivation_children`, makes the child abort or send half a key.
- The benchmark should compare our child-based run with in-process libargon2 on four threads, to show what the child costs.

Tests should pin down several things:
- A cancel raised while a long four-lane derivation runs in the child returns Cancelled, leaves `out` zeroed, and leaves no child behind: `waitpid(-1, WNOHANG)` gives ECHILD.
- A child that aborts, or that sends half a key, still yields the reference key through the in-process fallback.
- No fatal-signal line is printed, and a kept staging folder survives.
- The existing test where zero threads can start still gets the right key through the dispatcher.